The line-rate CPU benchmark still builds against the old `Kavrin` window. It reaches directly into public members like `countDisplay` and uses a local helper to open the port. The window is becoming `MainWindow`, which takes a log sink, and its widgets are no longer exposed as members. The benchmark therefore has to be brought over to the new window so it keeps measuring the same thing. That means CPU use at 480 status frames/s and whether the final count shown is right. Otherwise this performance check stops building and goes unrun.

Today the benchmark constructs a `Kavrin`, opens the pseudo-terminal's slave through `openPortAt(window, …)`, and counts `textChanged` on `window.countDisplay`. At the end it compares that widget's plain text with "触发次数：%1" for the last count in the stream. With the window now a `MainWindow` that owns no public widget members and needs a `LogSink`, none of that compiles. So I will build a `LogSink` the way main does and pass its address to `MainWindow`. The log benchmark and the soak driver are moving the same way.

To reach the count display I will use the shared `WindowDriver`, which looks widgets up by object name. `driver.get<CountDisplay>("countDisplay")` gives the widget, and `driver.openPort(slavePath)` replaces the old helper. This keeps name lookups in one place instead of scattering `findChild` calls as the log benchmark does for its pane. Since `CountDisplay` is probably a `QTextEdit` subclass, connecting to `QTextEdit::textChanged` and reading `toPlainText()` should still work. That is worth confirming. The lookup can fail, for example if the object name is renamed. In that case I fold a null `countDisplay` into the existing early exit rather than dereferencing it later, and I keep the same failure message.

The includes shrink accordingly. `QSerialPort` and the old helper header go away, and the log sink, count display and driver headers come in. `QTextEdit` is presumably pulled in through `CountDisplay`'s header, which I should check. The measurement logic itself does not change: the 200 ms settle, the peer thread and the completeness check on acknowledgement bytes. A run should still report `shownRight` true and three ack bytes per ack frame. If it does, the port was really opened through the driver and the display was found by name.